The emphasised buttons (Remove, Browse, Delete, Quit) and Label2 sometimes get a narrower face than they need. This happens because the address label, Label4, is measured in bold with them, even though it is shown in normal weight. A long address narrows every bold caption. Its own width and size are also picked for a bold rendering it never gets. Each group should keep the full 9.75 pt width unless its own captions, in the weight they are drawn in, would not fit.

Right now ApplyFonts builds one bold emphasis font at kEmphasisPointSize. It walks kWidths until AllFit accepts all six captions, including Label4's, and falls back to LargestFitting if none fit. Label4 then gets a copy of that font with the weight switched to Normal. So Label4's caption is measured in bold, which is wider, and it takes part in the choice of stretch for the four buttons and Label2. A long address therefore narrows, or even shrinks, the bold controls. Label4 also ends up with a width chosen for text in the wrong weight, so it may be narrower than it needs to be.

I want the choice made per weight. A small local lambda takes a weight and the captions drawn in it. It sets the style hint, point size and weight, tries each width in kWidths and returns the first font where AllFit holds. Otherwise it returns LargestFitting of the last attempt, which is the same fallback as before. I call it once for Bold with Remove, BROWSE, Delete, Quit and Label2, and once for Normal with Label4 alone. A second copy of the loop would duplicate the sequence and invite drift. Patching Label4 after the fact would still measure it in bold.

The default-font section below stays as it is. A test should give Label4 a caption long enough to need narrowing. It should then check that the bold controls keep the widest stretch that fits their own captions, and that Label4's font is normal weight and is the widest that fits its text measured in normal weight.